The main window's menu has entries for the schemas-and-images view and for the about box, but choosing either one does nothing. Users need to open the binding schema and the enzyme models, and to see the program's title, version and description.

Fprinc800::relieactions wires the menu and buttons to lambdas. It connects mnuquitter, the print buttons and others, but it has no handler for m_.mnuschemas or m_.mnuapropos, so those actions fire into nothing. The two dialogs now exist. Schemas takes a const Horloge& and FrmAbout takes a Dialogues&. Both header comments say the dialog is "built anew at each opening", so I plan to build each one on the stack inside the lambda and call exec(). That gives modal behaviour and cleanup when the lambda returns. I prefer this to holding a member instance, because it keeps no state between openings and matches what the headers say.

I pass horloge_ and dialogues_ from the main window, which probably owns them, and this as parent so the dialog centres on the window. I also need to include windows/frmabout.h and windows/schemas.h. A test should check that triggering each action opens its dialog modally, that a second opening gets a fresh instance, and that closing returns control to the main window.